The test helper structs in this file don't follow the project's member naming style. In the StripTags test about never replacing an existing file under the new name, the local Case struct uses lowercase fields (name, content, tagged). Elsewhere in the tests, fields such as TagsDeleted and TagFound are already capitalised. I want the test-local structs to use the capitalised member style throughout, so the tests read consistently and match the rest of the project. The tests' behaviour and expectations must stay exactly the same.

In ExistingOtherFileUnderTheNewNameIsNeverReplaced, the test defines a small Case struct with fields name, content and tagged. It loops over a "tagged" case and an "untagged" case. For each one it writes old.mp3 with that case's content and checks that old.mp3 is left unchanged. It then checks that counters_.TagsDeleted and the window images depend on whether the case was tagged. Those checks already read counters_.TagsDeleted, which is capitalised, while the struct's own fields are lowercase. That mismatch within a single expression is the inconsistency I want to remove.

I'm renaming the three fields to Name, Content and Tagged. Every use in the loop body changes with them: the SCOPED_TRACE label, the WriteFile and ReadFile comparisons, the TagsDeleted expectation, and the Images expectation that chooses between "KREUZ_rt" and "HAKEN_gr". The braced initialisers Case{"tagged", tagged, true} and Case{"untagged", audio_, false} are positional, so they need no edits. The local variable named tagged is not a struct member and stays as it is.

One alternative would be to lowercase the members that are already capitalised. That would touch shared counters and the tag-range types used well beyond these tests, so it is not worth it. The same renaming is being applied to the other test files' local structs: stream results, rule cases, songs, progress calls and rows. The fields they read, such as range.Start, range.End and in_memory.Content, probably live in shared code, and I still need to confirm that those are capitalised consistently. No new test is needed. This is a pure rename, so the existing assertions should pass unchanged, and the compiler will catch any use I miss.